The header comment on the accurate path claims a single accuracy of "about 2^-140" for every function. It also says the 1024-bit fallback uses Boost's elementary functions. Neither still describes the code. The comment should state each function's actual bound and where the last resort lives, so readers can trust it.

The comment gives one figure, about 2^-140, for the 192-bit reductions in accurate_kernels.h. The kernels now document their own constants, which the tests measure: ln and atan within 2^-148 relative, exp within 2^-146. A power is looser because the error of y ln x, up to about 745 in size, adds 2^-148 |y ln x|. That brings it to about 2^-136. The trigonometric functions come from trig_accurate.cpp and reach about 2^-177. The comment also credits Boost's elementary functions for the final 1024-bit attempt. That step now lives in accurate_path.h and uses 640 bits for the trigonometric functions, so the mention of Boost goes.

I keep the argument that 2 x 53 + 12 bits settles the hardest known cases, since every bound above still exceeds that. I leave the tie caveat for power alone. Because this is only a comment, no test pins it down directly. The constants it quotes are the ones the kernel tests already check, and the comment should stay in step with them.